A submit address with an IPv6 literal host, such as a bracketed address with a port after it, is split wrongly today. The first colon inside the brackets is taken as the port separator. The host comes out mangled and the port comes out wrong, so results cannot be sent to such servers. Bracketed IPv6 hosts should be split correctly, keeping their brackets, with an optional port after the closing bracket.

`SplitSubmitAddress` takes the host part before the first slash and looks for the first colon with `host.find(u':')`. Everything after that colon goes to `ParsePort`, and the host is cut there. For a bracketed IPv6 literal, that first colon sits inside the address. The host becomes something like "[2001" and the port parse gets garbage.

RFC 3986 puts IPv6 literals in brackets, so I only need to handle a host that starts with '['. In that case I find the closing ']' and search for the port colon only from there on. If no ']' exists, I fall back to the plain first-colon search rather than inventing a rule for malformed input. The brackets stay in the host, because the connection code probably needs them to form the address again. Ordinary hostnames and IPv4 are untouched. Tests should cover a bracketed host with a port, one without a port, and an ordinary host with a port.